The parameterized test suites that choose cases per platform with `#ifndef _WIN32` inside the `INSTANTIATE_TEST_SUITE_P` arguments do not build reliably on Windows. I want these suites to compile with every supported compiler. On POSIX they must run exactly the same cases, under the same names, as they do now.

Today `KeptApart` is instantiated with `::testing::Values(...)`, and its case list sits directly inside the macro call. That list contains `#ifndef _WIN32` / `#endif` blocks, for example the SymbolicLink case and the read-only mode 0466 case. Preprocessor directives inside a macro's arguments are not portable; MSVC in particular handles them badly. A conditional last element also makes the commas fragile, because `Values` accepts no trailing comma.

I will move the cases into a `const std::vector<KeptApartCase> kKeptApartCases`, where `#ifndef` blocks and trailing commas are ordinary code, and instantiate with `::testing::ValuesIn`. The name generator stays as it is, so on POSIX the test names and cases do not change. I considered writing a separate `INSTANTIATE_TEST_SUITE_P` call for each platform, but that duplicates the list and reads worse. The same pattern applies to the sibling suites `ModifyRefusal`, `LaterFailure`, `ConversionFailure` and `KavrelCommentText`. One thing still needs a look: with the Windows-only exclusions applied, the Windows build probably must keep at least one KeptApart case, or gtest may report the suite as uninstantiated. I will check the test lists on both platforms.